When a project file is read-only, the "request link" command (request link 1 57 2000001) is not covered by the read-only test. That test already checks that set-version and request delete fail with exit code 1 and the message "Projektdatei nicht beschreibbar". Linking should be refused the same way, so a reader can never write to the project.

The test AReadOnlyProjectIsListedAndReadButNotWritten first checks that a reader can list and read a read-only project. It then loops over commands that write and runs each one through asReader. It expects exit code 1 and an error containing "Projektdatei nicht beschreibbar". Right now the loop covers only set-version and request delete. The link request also changes the project, but nothing here shows that it is refused. If the code that handles it skipped the writability check, the project could change with no test failing.

I am adding the link request to the same list instead of writing a separate test. The loop already checks the exit code and the message text, and keeping every write command together makes a missing check easy to spot. The arguments 1, 57 and 2000001 probably name an entry, a link kind and a target. They should be valid, so that the failure comes from the project being read-only and not from bad input. I also need to confirm that the link handler really checks writability before it does anything else.